Guards that stop GMP from aborting the process on impossible allocations are scattered and inconsistent. Each caller checks the GMP size limit, adds bit counts, and raises MemoryError in its own way. Some sums can overflow before they are checked. The mpq and mpfr code each keep a private limit or a malloc probe. I want one uniform way, shared by every caller, to decide whether a result of a given bit size can be built. Oversized shifts, powers, bit sets, masks, limb counts and rounding scales should then raise MemoryError reliably instead of crashing the interpreter.

Today most integer call sites use `room_for_result(bits)`. It returns false when `bits` exceeds `MPZ_MAX_BITS` (INT_MAX − 1 limbs) or when `memory_can_hold(bits / 8)` says no, and it sets no error. Each caller sets MemoryError itself, through `memory_error()` or `PyErr_NoMemory()`. Each caller also protects its own arithmetic. The in-place lshift checks `n > MPZ_MAX_BITS` before adding the current bit length. The bit setter checks `i >= MPZ_MAX_BITS` before `i + 1`. The in-place power checks a 128-bit product against `MPZ_MAX_BITS` before narrowing it. The multiply path in `apply` adds `mpz_sizeinbase(x, 2) + y.bits()` with no such guard. Elsewhere the mpq file keeps its own `MAX_BITS`/`MAX_POW10` and a byte estimate in `pow10_fits`. The mpfr mantissa code probes with `PyMem_RawMalloc` in `shift_possible`, and the combinatorics `fits` repeats the pattern again.

That repetition is the real problem. Each site has to remember the size cap, the overflow guard and the error-setting step, and they differ slightly. The mpfr probe measures only the shift, not the mantissa it is applied to, so its estimate is incomplete.

My plan is to make a single checker in the shared memory header the only gate. It takes a bit count, applies the GMP limit and the memory estimate, and sets MemoryError itself when it refuses. Callers then just return `nullptr` or `-1`. Next to it goes a saturating `bits_sum`, so adding a huge shift or index to a bit length clamps to `UINT64_MAX` instead of wrapping. Any over-limit input then fails the limit test naturally. That removes the separate `n > MPZ_MAX_BITS` pre-checks, and `room_for_result`, `room_for_bits` and the local `MPZ_MAX_BITS` definition can go. I could keep `room_for_result` and only fix overflow at each site, but that leaves the error-setting duty spread around, which is what keeps drifting.

There are edge cases to handle. In `xmpz_inplace_power` the 128-bit product is clamped to `UINT64_MAX` rather than truncated. In `assign_stepped`, `top` can stay −1 when no bit is touched, so the check runs only for `top >= 0`. If `top` reaches `UINT64_MAX` or beyond as type `I`, it saturates rather than becoming `top + 1`. `assign_run` already computes `need` and just hands it over. In the mpfr mantissa code, the bit count is the shift plus the mantissa's bit length.

The mpq rounding needs a bit estimate for 10**k: 3k + k/3 bits, saturating when k is huge, plus the larger of numerator and denominator bit lengths. The checker also needs a way to account for the several temporaries that path builds, here three mpq-sized ones. The fallback path has to ask without raising first, because when 10**k cannot be made it can still answer 0 or ±1. So I also need a non-raising query and a helper that raises afterwards. `limb_count` keeps its division guard so that the limb-to-bit product saturates.

Tests should pin down that each path raises MemoryError and the process survives. The paths are an lshift by close to 2**64 on a nonzero value, in-place and not, and an in-place power of 3 to a huge exponent. Setting or clearing a bit at index 2**64 − 1 should raise, while setting an already-set bit still returns without checking. A stepped slice assignment that touches no bits should succeed. A huge limb count and a mask of enormous width should raise. Rounding a small mpq to an enormous number of digits should still return 0, or ±1 for modes that round away from zero.